The main window and its tests are hard to read and easy to break. Calls that start a device query pass a long row of positional strings and two unnamed booleans: IPv4, IPv6, node name, serial, product class, domain, password, reuse flag and manual-add flag. Page switches and list image checks use bare numbers like 1, 2 and 3. A swapped argument or a reordered page compiles silently. I want call sites to say what each value means, so that mistakes show up when reading and the tests stay correct when things are reordered.

In this add-device test file, the dialog's query is started with StartQueryThread(good.HostPort(), "", "", "", "", "", "", false, true). The only meaningful values are the address and the trailing manual-add flag, but a reader has to count commas to see that. The page switch before the second add button is SetActivePageIndex(2), which only means "select device" if the page order never changes. Elsewhere I am also reshaping QueryDevice and ParseDNSResponse to take one address record. So StartQueryThread should take that same record with designated initializers (.IPv4Address and so on), plus a small options struct for .Password, .ReuseListed and .ManualAdd. The common call then shrinks to one that names only what it sets. I prefer this to adding overloads or keeping the booleans with comments, because designated initializers are checked by the compiler for field order and cost nothing at the call sites.

Page indices get named constants on TfrmMain (PageScanning, PageSelectDevice, PageFirmwareUpdate), and list image indices get names from a shared header. Every test that passed positional arguments or bare indices has to switch over; here that is three query starts and one page switch. The behaviour must not change. Empty strings and false stay the defaults, and the manual-add queries must still close the dialog shown again while the late reports of the cancelled one leave it alone. The existing tests already pin that down, so they should pass unchanged apart from spelling.